Two things go wrong when the configuration folder is chosen on Linux. First, a portable copy in a folder whose name has characters that only Windows forbids (such as <, >, |, a double quote, or a path starting with two slashes) is probably not treated as portable. Its settings then go elsewhere, even though these are ordinary local paths here. Second, relative values can end up resolved against whatever folder the program was started from. These are a stored shared-folder choice and a relative documents entry in user-dirs.dirs. Wanted: such folder names are accepted for portable mode, relative paths are refused as incorrect, and nothing is ever created in the working folder.

The configuration folder is picked in a set order: portable mode first, then a stored SaveDir choice, then the documents folder from user-dirs.dirs, and finally the per-user config home. Each candidate probably goes through a path validity check. That check is the one exercised by the "CheckPath" tests and by the advanced-check cases that expect "Incorrect path Parameters: Path=...". I suspect it still carries rules meant for other systems, such as rejecting <, >, |, quotes or a leading double slash. That would wrongly rule out a legitimate program folder. I also suspect it accepts a relative string as a path, so "relative/conf" or "Documents" quietly becomes a folder under the current working directory.

I want the check to reflect what Linux allows. Any name is legal here except for the separator and NUL. "//x" is just a local path here, not a network share. A relative path, though, can never be a sensible configuration or documents location, because its meaning depends on where the program happened to be launched. I prefer to reject it where validity is decided, rather than resolve it against home or the program folder. Guessing a base would invent a location the user never chose. Refusing it lets the existing fallback order do its job. It also puts the rule in one place, not in every caller that reads SaveDir or user-dirs.dirs.

For the edge cases, I need to cover a relative entry in user-dirs.dirs. This means the documents case with the value "Documents", not "$HOME/Documents". It must report "Incorrect path Parameters: Path=Documents" and not be silently fixed. The fallback path also has to work when the usual documents default cannot be created because a plain file sits where ~/Documents would be. In that case the chain must end at the config home, under Ostrelware/Corvane files/, with its Log/ subfolder. None of the intermediate attempts may create anything along the way, in particular in the working directory. For the leading double slash, the folder passed in must come back unchanged as ConfigFolder, with its two leading slashes kept.

For tests, one test loops over several awkward folder names. Each places the portable settings file in that folder and expects PortableAllowed, PortableMode and ConfigFolder equal to the exact folder given. Another test adds a parametrised advanced-check case for the relative documents entry. A third test switches the current directory to a fresh empty folder, stores a relative SaveDir, writes a relative documents entry, and blocks the Documents default with a file. It then expects the config home as ConfigFolder, the config home's Log/ as LogFolder, and an empty working folder, listing any stray entries on failure. The test restores the previous current directory before asserting, so a failure cannot leak into other tests.

Elsewhere, I still need to check whether other callers, such as erasing portable settings or the log setup, build paths from the same values. If they do, they should rely on the same check rather than on a separate one.